Setting aside a kept run opens the manifest path without checking what it is. If something other than a regular file sits at that name, such as a FIFO, the call can hang or treat it as a run. It should count as "no run kept here", as the other manifest readers now do.

Today `setAsideKeptRun` calls a plain `open` with `O_RDONLY | O_CLOEXEC` on `manifestPath(dir)`, then tries a non-blocking `flock` to see whether a recording or a recovery holds it. `open` accepts any file type. On a FIFO with no writer, a read-only open blocks indefinitely. A directory or device at that name would open and could probably be taken for a kept run. The other manifest and loss-file readers are moving to the shared regular-file helpers in `merge/inputfile.h`. I use `openRegularFile` here too, rather than adding `O_NONBLOCK` and an `fstat` check locally, so every reader applies the same rule.

Any failure still lands on `fd < 0` and returns true with `movedTo` cleared, so the helper's message goes into a discarded string. The missing-file case is unchanged. A test should put a FIFO at the manifest name and check that the call returns promptly with nothing moved. It should also check that a real manifest locked elsewhere is still reported as in use.